When the view is turned, mirrored or reduced, a stroke still makes the whole view image get resampled, even when the stroke touches only a small box of the paper. Painting on a turned view should redraw only the affected part. The window must still match a full redraw byte for byte.

Today areaSampleCheck takes a bool fromCache, and stretchSmooth takes no notion of which part of the paper changed. So the turned or zoomed path has no way to limit its work to a stroke's box, and it samples the whole destination box. I want both to accept an optional paper-space box, const sBox* area and changed. When that box is present, only the destination pixels whose source samples can fall inside it are drawn. stretchSmooth defaults changed to nullptr, so callers doing a full redraw keep their current behaviour. areaSampleCheck replaces the flag outright, so every caller must be updated, and how fromCache was used needs a look. A pointer fits better than a second bool, since the box itself is the information the sampler needs.

The edge cases that worry me are these. Smoothing and area sampling read neighbouring source pixels, so the affected destination region has to be grown by the filter footprint. Mirroring and the rotation pivot flip or skew that region, and zooms above and below 1 change how far one source pixel spreads. A test should paint several boxes, including 1×1 boxes, thin strips and boxes at the paper edge. It should cover several angles, mirror on and off, zoom fractions both ways, and smooth on and off, with the canvas shown and hidden. Both m_rotation and the window screen must equal a whole makeRotVRAM2 redraw.